The function that builds the identity reply text currently uses one long string concatenation chain. With optimisation on, the compiler reports it as an overlapping copy, which breaks or clutters builds. The reply text must stay byte-for-byte identical while the warning goes away.

IdentityReplyText builds its reply as a single expression. It starts from the literal "<", then concatenates the length digits (kFixedLength plus the name size), the version in four hex digits, the channel, panId, deviceType and startMode, the raw name, the ReplySum checksum, and finally ">". Each operator+ makes a temporary std::string, and when the optimiser inlines that chain it flags a possible overlapping copy. The code itself is correct, so this is a false positive, but it still shows up in optimised builds. I could silence the diagnostic with a pragma, but that is compiler-specific and hides real problems too.

Instead I'll start from a std::string holding "<" and append each piece with += in the same order. That gives the same result, probably avoids some temporaries, and I'll add a short comment explaining why it isn't one expression. The field order and digit widths must stay exactly as they are. A test should pin the exact reply for a known identity, including an empty name and a name that makes the length field change. That way any slip in order or width shows up.